The command-line option tests have drifted from the layout the project's automatic formatter produces. In some long initializer lists, several arguments share a line with the case name while others wrap. Running the formatter over these test files therefore rewrites them, which adds noise to unrelated reviews and trips any format check. I want the tests laid out exactly as the formatter leaves them, so a formatter run produces no changes. The behaviour of every test case, its inputs and its expected results must stay identical.

The tests themselves are fine. ParseCommandLineOptions is exercised by SplitsKeysAndValuesFirstOneWins with a mix of keys and values, and the ApplyCommandLineTest suite feeds OptionCase entries through INSTANTIATE_TEST_SUITE_P. Each OptionCase is a name, a list of wide-string arguments, and a lambda that adjusts an InstallerConfig. The only problem is layout. Several long OptionCase entries keep the name and the argument list on the first line and push only the lambda to the following lines. The expected CommandLineOptions in the parse test packs two pairs per line, aligned in columns. That is not what the formatter does with these braced lists, so each formatter run rewrites the file.

The cause is that these lines were probably arranged by hand, or with a different formatter setup. I'm not changing the formatter's settings to fit the file. I'm applying the formatter to the file, because the configuration is shared and other code already follows it. I also won't tune individual lines by hand to a style I like, because the next formatter run would undo that. The right result is whatever the formatter emits, taken as it comes.

Concretely, multi-line OptionCase entries end up with the name, the argument list and the lambda each starting on its own line, aligned under the opening brace. These include three_options_together, first_occurrence_wins, flags_true, integers_like_wcstol, integer_without_number_is_zero, integer_out_of_range_keeps_value, texts_unchanged and url_is_route_resolved. bare_flag_is_false is a one-liner that no longer fits, so it gets broken right after the brace instead. Entries that already fit on one line, such as keys_are_case_sensitive and the scale cases, stay as they are. The call to ParseCommandLineOptions moves onto the line after the equals sign, with its argument list starting on that same line. The expected map becomes one pair per line. The head of INSTANTIATE_TEST_SUITE_P in this file, with Options and ApplyCommandLineTest on their own line, already matches the formatter output and stays.

The edge cases that matter are about content, not layout. Every wide string literal has to survive byte for byte. That includes the awkward ones: L"-downloadtype=  -2abc" with its two spaces, L"-dlappversion= 3 " with its leading and trailing space, the duplicated ${ROUTE} in the URL case, and the mixed-case L"-Silent=true". Each lambda has to keep its exact assignments, and the order of entries in both lists must not change. The parse test depends on order to check that the first occurrence wins. The test names that the name generator builds from info.param.name must also come out the same.

The same formatter pass also touches the string utility tests in another file. There, the trailing comments on the MultiByteToWide checks get realigned. The ReplaceAllTest instantiation gets its arguments aligned after the opening parenthesis, with the first long ReplaceCase split across two lines. Those edits are again whitespace only, and I'll run the formatter over all test sources together so nothing else is left in a half-formatted state.

No new test is needed, because nothing about behaviour changes. What pins this down is that the full test suite passes with the same set of test names as before, and a second formatter run over these files leaves them untouched. I'll also check that the change is whitespace only, so that no literal or assignment was altered by accident.